The Sale Return View is disabled in the menu and on the main window's "Invoice Return View" button, so users cannot browse sale returns the way they browse invoices. It should open a view of returns that has the same line grid, column layout and Excel export as the invoice view, and it should read from the return tables. The invoice view's grid and export behaviour should stay exactly as it is now. The return view should not be a second copy of that code that can drift apart. The purchase "Return View" stays disabled for now.

Right now frmInvVw::showInvoice fills DG1 by hand. It builds the captions from InvoiceLineColumns, calls setCells with InvoiceLineRows, applies each column's width and alignment, and selects the first cell when there is at least one line. frmInvVw::exportLines collects the columns whose width is greater than zero, copies their header and body text into a temporary FlexGrid named "InvoiceLines", carries over the alignment, and hands that grid to FlexExcel. The new sale return view (frmSRView, reading InvR and InvoiceR) needs exactly the same grid filling and export. Copying both blocks into it would mean two places to keep in step.

So I'm moving both into a small shared unit, views/document_grid. ShowDocumentLines takes the grid and the rows, plus optional maps of caption and width overrides that the return form may need. It falls back to InvoiceLineColumns and keeps the first-row selection, guarded by a non-empty rows check. Because the row count and t.lines come from the same invoice, that check should behave like the old t.lines > 0 test, though that is worth confirming. ExportVisibleColumns works on a const FlexGrid and uses the source grid's objectName instead of the hard-coded "InvoiceLines". That way each view names its own export. It also means DG1's object name decides the sheet or file name, so I need to check what DG1 is called and whether the invoice export output changes.

On the data side, InvoiceLineRows becomes an inline wrapper over DocumentLineRows with a lines-table parameter. That parameter is whitelisted to "Invoice" or "InvoiceR" before it goes into the SQL. The return header, the lowest and highest return numbers, and the return total are added next to the invoice helpers. frmMD registers frmSRView. The menu test should now expect mnuSRView and the "Invoice Return View" button to be enabled, with the purchase "Return View" still disabled. A grid test should pin down that a grid with no rows leaves the current index untouched, and that export drops zero-width columns and keeps alignment.